The level chart currently hands every measurement period to the plot as a point, one point per second of the project. A long recording therefore pushes thousands of points into each Lpk and Leq series. That makes redraws slow and wastes memory, and the screen cannot show the extra points anyway. The chart should draw each series thinned to roughly the chart's pixel columns, while the full-resolution levels stay reachable per series. Gaps in the data must still break the line where they occur. The axis ranges must still reflect the true data.

Right now the level chart puts one graph point per period into each series. The only exception is a data gap, which collapses into a single NaN point. That is why the test asserts exactly one null in H1:Leq and a data size of periods minus 600 plus one. The test also works out the y-axis range by scanning the graph data of every graph. All of this assumes the drawn data is the raw data. On long projects that means huge QCPGraph containers and slow replotting for no visual gain.

I want to keep a full-resolution trace per series, with times and levels, and feed the graph a decimated copy sized to the chart's columns. Decimating only the drawn data, and not replacing the stored levels, keeps anything that needs exact values working from the trace. The axis range is one example. Later cursor readouts are probably another, though that needs a check. The chart needs an accessor that looks up the trace by series name, something like seriesTrace("H1:Leq"). The trace needs a size and a way to map an index to a time.

Edge cases matter in the thinning. Each bucket that contains missing periods should produce a NaN so the line still breaks. That NaN must land inside the gap's time span and not bleed into neighbouring valid columns. The decimation should probably keep each bucket's extreme values as well, so short peaks do not vanish. The number of NaNs drawn is no longer exactly one, because a gap can span several buckets. Because the drawn points are now a subset, the y-axis bounds must come from the traces, not the graph data. Otherwise the range can shrink, and the floor and ceil to multiples of ten would shift.

The test should pin down several things. The trace holds all periods, with exactly 600 NaNs for the gap. Every drawn NaN has a key between timeAt(2400) and timeAt(3000), and at least one exists. The drawn series has fewer than half the periods. The axis bounds, computed from the four traces' raw levels, still match the chart. Counting NaNs in the trace uses std::count_if, which needs an include of algorithm.